The map menu scene chooses its sound effects by bare numbers. PlayCursorSound gets 0, and PlaySE gets 1, 2 or 5. A reader has to know that 1 means confirm, 2 means cancel and 5 is the "saved" chime. The same numbers are spread across the title, option, stage-select and world-map scenes, so a typo or a reshuffle of the sound table would go unnoticed. The menu's sounds should be named by what they mean, so the code reads clearly and stays consistent with the other scenes. What plays and when must not change.

Today cMapMenuScene picks every sound by magic number. SelectItem, Save, AutoSave and BackToTitle each call PlayCursorSound with 0 as the third argument. On the first button they call PlaySE(1), and on the second PlaySE(2). Save plays PlaySE(5) when the player confirms "yes" on the overwrite question and the slot is actually written. AutoSave's no-slot branch uses a ternary that picks 1 or 2. Nothing in the file says what those numbers are. Their meaning only comes out by comparing them across scenes: stage select uses 3 when it refuses an empty list or a bad stage file, 6 for the ranking toggle, and the world map uses 4 to open the menu.

The problem is not a wrong sound. It is that the mapping lives only in people's heads and is copied across several scene files. I want one shared set of names for the system sounds, pulled in by each scene through a common sound header (sound/system_sounds.h). I will rewrite the numbers as those names here and in the option, stage-select, world-map and title scenes at the same time. Converting only this file would leave the convention half-applied and make the numbers look even more arbitrary elsewhere. I prefer named enumerators in one header over per-file constexpr ints, because per-file copies would simply recreate the duplication I am trying to remove.

The values must not move. SE_CURSOR has to be 0, SE_CONFIRM 1, SE_CANCEL 2, SE_REFUSE 3, SE_MENU_OPEN 4, SE_GAME_SAVED 5 and SE_RANKING_SWITCH 6. These indices probably select entries in a loaded sound table, so an off-by-one would quietly play the wrong effect. I also need to check that PlaySE and PlayCursorSound take an int or something the enumerators convert to without a cast. If the names are a scoped enum the calls will not compile, so a plain enum or integer constants fit better. The ternary in AutoSave mixes two enumerators of the same type, so it stays well-formed.

Some things here are easy to get wrong. In Save, only the "yes" row with button 1 plays the saved chime. The "no" row plays confirm, and button 2 plays cancel. I must keep those three branches distinct rather than folding the saved case into confirm. Everywhere, the second argument of PlayCursorSound (2 or 3) is not a sound id, so it stays a number; only the third argument becomes SE_CURSOR. I will not touch the control flow, m_nPhase and m_nSubStep transitions, or the g_Cursor Push and Pop calls.

The other scenes change alongside, in the same style. The option scene's confirm and cancel become names, and stage select's refuse and ranking-switch sounds do too. The world map's menu-open sound and its ranking buttons become names as well. The option scene also switches its g_Bgm.Init call to the tables held on g_Bgm, and the title scene gains named layout constants. Those are separate tidy-ups in the same spirit, not part of the sound mapping. Any other callers of PlaySE in the project still need a look, so the named values end up used everywhere rather than in just these files.

For tests, the main thing to pin down is the numeric value of each named sound, with a static_assert or a small unit check against 0 through 6 as listed. Then a scripted input check on the map menu is worth having. Confirm, cancel, a saved overwrite and a declined overwrite should each request the same sound index as before. The AutoSave no-slot dialog should play confirm on button 1 and cancel on button 2. That shows the rename changed names only, not behaviour.